Scripts that call the one-number math functions in tight loops (sqrt, sin, cos, floor, fabs and the rest) pay the full native-call cost every time: the argument check, the frame and the return through the generic native-closure path, even though the work is a single double-to-double function. I want these calls to be noticeably cheaper for the interpreter to run. What scripts see must not change: results, the types returned, the error for a non-number argument, and the order in which the functions appear in the math table all stay the same.

Today the mathlib registers each one-argument function as `unary<...>` instantiated on an inline `+[]` lambda that wraps the matching `std::` call. The registration table `kMathFuncs` drives `sqstd::register_functions`, and the comment notes that its order is the order a script meets the entries when it walks the root table. Every call goes through the native closure, so the interpreter only ever sees an opaque C function taking a VM. It has no way to reach the plain `double(double)` underneath and skip the wrapper.

The VM side is growing a slot on the native closure (`_floatfn`) and an API call, `vm_set_native_float_fn`, that attaches a raw `double (*)(double)` to a native closure on the stack. It returns an error if the object is not a native closure. The interpreter can then probably call that pointer directly when it sees a numeric argument. My job in this file is to hand it the pointers. The lambdas cannot easily be named twice, so I am turning each one into a named free function (`f_sqrt`, `f_sin`, and so on). `unary<f_sqrt>` keeps the ordinary path built from the same function as the fast one, so the two cannot drift apart. A second small table, `kFloatFns`, pairs names with these functions. I am leaving `kMathFuncs` in its current order so root-table iteration is unchanged. `atan2` and `pow` take two arguments, and `abs`, `srand` and `rand` are not pure double-to-double, so none of them get a float function.

For the attaching I considered building the closures myself instead of using `register_functions`. That would duplicate the registration logic, including the typemask and parameter count. It is simpler to let registration run as it does, then look each name up in the table still on the stack with `sq_rawget` at -2 and set the pointer on the closure that comes back. I pop only when the get succeeds, since that is when a value was pushed. A missing name then does nothing instead of failing library registration. `RAND_MAX` is still pushed afterwards against the same table position, so the stack has to be balanced after the loop.

On edge cases: the fast path lives on the closure object, not on the name. If a script replaces `math.sqrt` with its own function, the new closure has no float function and takes the normal path. The typemask `.n` accepts integers, and the ordinary wrapper presumably converts them to float. The interpreter's direct call must do the same conversion and still return a float. For a non-number argument it has to fall back so the existing parameter-check error is raised unchanged. I still need to check how the interpreter treats these calls while a debug hook is set. The new `_hooked` flag suggests calls should take the full path when hooks are active, so that hooks keep seeing them.

Nothing else in this file needs to change. The include of the internal header that declares `vm_set_native_float_fn` is the only new dependency. The mathlib now reaches into an internal VM header instead of only the public API, and I accept that for this purpose.

Tests should pin down that every listed function gives the same value through the fast path as before, for float and integer arguments. They should cover NaN and infinity cases such as `sqrt(-1)`, `log(0)` and `acos(2)`, and check that the result type stays float. A string argument must still produce the same error text, and a user-replaced `sqrt` must run the user's code. A call made inside a loop while a debug hook is installed should behave like an ordinary native call.